The behaviour type registry knows about circular flight, rotation, clicks, collisions, key presses and game AI, but there is no way to make an object fly in a straight line. Scenes that need simple linear motion cannot express it. A "FlyStraight" behaviour should be available by name, just like "FlyCircle", so it can be loaded and created.

Right now registerVornTypes adds each behaviour to the CVornTypeRegistry as a tuple of the EVRF_BEHAVIOUR category, an EVBT_ enum value, a string name and a create function pointer, with nullptr in the last slot for behaviours. FlyCircle is registered this way, but straight-line flight has no entry, so lookups by name or type for it find nothing. I am following the same table-driven pattern rather than special-casing it elsewhere, because the registry is clearly the single place where names map to factories. I place the new entry next to FlyCircle and use "FlyStraight" as the name.

This depends on other pieces: an animator class CVornAnimatorFlyStraight with a static create matching the signature of the other factories, its header under behaviours/, and an EVBT_FLY_STRAIGHT value in the behaviour type enum. The class probably also needs to be added to the build. The enum value must not collide with existing ones if values are serialized. A test should pin down that looking up "FlyStraight" or EVBT_FLY_STRAIGHT yields a factory that creates the right animator, and that the existing behaviour registrations still resolve.